The program's shared services object is one flat bag of fields: shell state (main window, program title, exe folder, auto-scan flag), the language, settings files, page factory and correction-page state all sit side by side. The taskbar progress helpers reach that state through a global rather than the caller's instance. Which code depends on which kind of state is hard to see, and a page or test cannot run against its own services instance. Group the state by concern, and have the progress and dialog helpers act on the instance the caller holds. Pages must behave exactly as before.

Right now the progress display and the registry-fix page read everything straight off one services object. `TProgressDisplay::StepProgress` builds the window title from `m_services->wsProgTitle` and sets it on `m_services->hMainWnd`. `TCVN_RegFix` reads `Lang`, `wsExeDir`, `bAutoScan`, `bWentBackToStep1`, `MainSettings` and `ExclSettings` from `Services()` as peers. The taskbar calls `procmain_SetTaskBarProgressState(State)` and `procmain_SetTaskBarProgressValue(...)` take no services argument, so they probably resolve the global `Svc()` internally. A progress display bound to one services instance could then update the taskbar through a different one.

The root problem is that the services type has no structure. Shell flags, language, settings, page building and page-specific memory such as `bWentBackToStep1` all live at one level, so every caller sees everything. I am splitting it into accessors grouped by concern: `Shell()` for the main window, title, exe dir, auto-scan, debug-log and hooks; `Language()` for `Lang`; `Settings()` for `MainSettings` and `ExclSettings`; `Correction()` for the step-back flag; and `Pages()` for the factory. Members inside each group keep their old names, so every call site changes mechanically and the meaning stays the same.

I could have added more free functions over `Svc()`, or left the fields flat and only passed the instance around. Neither makes the dependencies readable. Grouping lets a reader see that `LoadIni` touches only settings and that `ClearAutoScan` touches shell state. The procmain helpers get an explicit `TCvnServices&` parameter, matching `procmain_TaskDlg(Services(), ...)` elsewhere, and the progress display passes `*m_services`. `StepProgress` already dereferences `m_services` without a null check, and `procSetProgressState` and `procResetProgress` would now rely on it being set as well. I still need to check whether any construction path can leave it null.

The logic itself must not move. The title format stays percent, a space, the phase text, " - ", then the program title. It is still set only when `hMainWnd` is non-null. `LoadIni` still bails out when `MainSettings` or the engine is missing. It still falls back to `RF_LoadScanSettings` with the section when there is no `ExclSettings`, and still logs when the exclusion definitions are unusable. The section keys (`GroupListWidth`, `PListBoxGroupsAtTop`, `PanelBackupSize`, `GroupView`) and their defaults stay the same, and `GroupView` is still accepted only for 0 through 5. In `CreateFrame`, `bAutoScan` is still the shell flag ANDed with "not went back to step 1". The only change is where each flag lives.

Beyond this file, the scan-start code, the main window, the settings dialog and the owner-window guard all need the same renames. `TCVN_main` should take the services instance in its constructor instead of assuming a global. Every definition of the procmain taskbar and dialog helpers has to change its signature, and every other caller has to pass the instance. Whatever else still reads old flat fields will fail to compile, which makes the sweep easy to finish.

For tests, I want to build a services instance, attach a progress display to it, and step it. The title should come out as "N% phase - title" on that instance's main window. The taskbar state and value calls should be routed to that same instance, including on reset, where the state goes to 0. For the fix page, the test should load and save settings against a settings file and confirm the keys and defaults round-trip unchanged. It should also confirm that going back to step 1 and recreating the frame turns auto-scan off.